When a Premiere project links an After Effects project that has moved, relocation picks whichever file of that name turns up first. The problem is common names like "Untitled Project.aep". One project can then be tied to another person's file. Relocation should take a namesake only when it holds the compositions the project's media actually link.

MediaTables keeps pathsByTitle, which maps lower-cased titles to media paths. For a linked composition, Premiere titles the media "Composition/Project.aep", so the composition name sits in the title before the last slash. Nothing reads that out today. The only clue relocation has is the file name, and the found-.aep record keeps just the first path per name. I want a method, linkedCompositions, that gives each .aep path the composition names its titles declare. Relocation can then check a candidate file's compositions against that list instead of trusting the name alone.

Almost every title is a plain file name, so I skip cheaply unless the key ends in ".aep" and contains a slash. Titles can hold XML entities such as "&amp;", so I decode with decodeXMLEntities before splitting at the last slash. A slash at position 0 would mean an empty composition name, so I skip that case. I keep a composition only when the title's file part equals titleKey of the path's last component. That way "Comp/Other.aep" does not count for Third.aep. Duplicates go through addUnique, and I sort each list so results are deterministic. ParseResult and ProjectFile each need a field to carry the map, and FoundAEPFiles has to hold every path per name. A parser test should pin down non-ASCII names, an ampersand title, the mismatched-file case, and non-.aep titles naming nothing.